The transaction guard is tied to the finance module and to the whole data module, so the agenda code cannot use it. It keeps opening, committing and rolling back on the SQL runner by hand, and one missed rollback leaves a transaction open. One guard, built from the runner, should serve every module.

In this file, deleteTreatment builds a Transaction from m_dados and checks isOpen before deleting the treatment's `parcelas` rows. The budget, cash book, supplier bills and stock code do the same. The agenda book does not: gerahorarios, guardBooking, rebook and endWrite call beginTransaction, commit and rollback on the runner directly. They track an open write with an m_writeOpen flag and repeat the roll-back-if-commit-fails step in several places. The guard lives in finance and needs the data module, which is probably why the agenda code never used it.

I'm moving the guard into data and having it take the SqlRunner. Every caller passes m_dados.runner(), and writeSeries takes the runner too. This file needs only the include path and that one argument changed. Its behaviour stays the same: if the guard does not open, the function returns false, and I expect the destructor still rolls back whatever was not committed. A test should check that a delete that fails after the transaction opens leaves the `parcelas` rows in place.